When a new interval, chord or melody question is asked, the piano and the staff are not set up for it. The first note is not marked as the reference, the answer slots are not sized, and the staff holds no notes. In chord dictation the paper names the chord by its label alone, with no root note. Each new question should prepare the piano and the staff to match the question type. A chord dictation should read, for example, "Play a C-Maj-chord…". The test fixture must support tests for this.

Right now the question code sends everything through FrageAufPianoUndNoten, and NoteNameToken returns an empty text, so AKTCHORD lacks the root's spelling. I will mark ErsterTon on the piano directly and set MaxMarks to 1, 3 or 0 for interval, chord and melody. For intervals I also enter the reference as the unison answer. Then I reset the staff with Noten::ResetAll. The root name comes from Noten::GetChromaNotenName. With all of this in place, the questions tests need a real piano and staff.

In the shared fixture's SetUp I will build them the way start-up does: LinkViewsToExercise, Noten::CreateIt with a fixed window, then clearing KlavierTyp::Liste and calling CreateKeys. Several tests switch to English by hand and reset the language at the end. That reset is skipped when an assertion fails, so the state leaks into later tests. I will move the switch into a SpeakEnglish helper and put the reset, SetActiveLanguage(nullptr) and SetLocalizationMode(false), in TearDown so it always runs. The tests should check the paper text for C major and for Eb minor. They should also check Marks[0], MaxMarks, the staff note count and that a repeat leaves all of these alone.